The layout tables in slipmodel and the text helpers in common sit loose at the top of their directories, beside stateful code. Group them into table and text subfolders. Callers that ask a free function for a layout's slip-number item should ask the layout itself, so the lookup lives with the layout data.

Today this builder pulls in sjis_text from common and std_layouts from slipmodel directly. In slipNumber it finds the slip-number item with the free function slipmodel::slipNumberItemOf(kind), which is keyed on the kind. That kind has already been checked to match source_.kind(). Since the headers are moving into the tables and text subfolders, every include has to follow. That means this file, fixed_values, line_amounts, csv_columns, file_search, the tests, and probably more that I still need to grep for. One test also needs the stateful part, which appears to split out into std_layouts_state.

For the lookup, I'll call source_.layout().slipNumberItem() rather than keep a kind-keyed helper next to the moved tables. The layout object already carries what it needs, and the CSV test scenario does the same with layout.slipNumberItem(). The kind guard stays, so the empty-string return when kinds differ is unchanged. A test should pin that slipNumber still returns the trimmed text of the slip-number box for a matching kind, and an empty string otherwise.